A grid item counts as hidden while all six of its face neighbours are closed, and the mesh cache uses that verdict to decide what the world pass draws. A block deep inside a neighbour, far from any shared face, still changes the verdict: digging it out should reveal the six items around it, and filling it back should hide them again. Nothing in the mesh cache tests covers this, so a cache that goes on serving a stale verdict after such an edit could go unnoticed. I want a test that holds the cache to this rule in both directions.

The mesh cache tests already have a helper that reports which grid items lose their mesh when the cache is invalidated. They also check that invalidation reaches the neighbours inside the grid only. What they never check is the visibility verdict, meaning whether `getVisible` hands the world pass a mesh at all. That verdict depends on whether each face neighbour is closed. A neighbour's closedness can flip because of a block its own mesh never reads, so mesh invalidation alone is the wrong signal for it. A block in the middle of one grid item changes nothing at a shared face, yet it decides whether the six items around it are hidden.

I am adding two small helpers. One collects the grid items for which a cache returns a mesh at a given frame. The other collects the items the world itself does not mark hidden. Comparing the two lets the test state the rule directly: what gets drawn matches what the world says is open. I am deliberately not making `invalidateAroundBlock` drop the neighbours' meshes. That would be wasted work, and the test pins it down by asserting that only the block's own grid item loses its mesh. So whatever keeps the verdicts fresh has to live apart from mesh invalidation. Whether the cache already does that, or needs its verdict handling reworked, still needs a look once the test runs.

The setup fills the whole small world with rock and uses a block at (-4, 12, -4), which the comment places at (4, 4, 4) inside grid item (1, 1, 1). The test runs both directions, rock to empty and empty to rock. Each direction gets a fresh cache, primed at frame 1 with the "before" state, then queried at frame 2 after the edit and the invalidation. Probably the frame number matters for how the cache ages its verdicts, so the two queries use distinct frames. One edge case is worth stating: item (1,1,1) itself stays hidden with a hole in its middle, because its own neighbours are still closed. So the expected open set is exactly the six face neighbours and not the centre. Items on the edge of the 4×4×4 grid probably treat outside as closed, which is why nothing is drawn in the all-rock state.

Before the cache is judged after the edit, the test asserts that the world's own hidden flags match the expected set. That way a failure points at the cache and not at the world's closedness logic. `SCOPED_TRACE` labels each direction as opening or closing.